The profile window currently takes the whole program object, even though it only needs the player's identity, the stored settings, the profile labels and the presence timer. That makes it hard to build or test on its own, and it ties the lobby code to the app layer. It should work from just those parts, and the exit-time profile restore should do the same.

Today ProfileDialog holds a Program reference. From it the window reads labels to fill the three lists, reads settings to seed the name and the Sesso, Età and Luogo indices, and writes profile_sex, profile_age and profile_region back whenever a list changes. keep_stored_profile also reaches into the program's settings and labels. The dialog never uses the rest of Program, yet the source still depends on app/program.h and app/sheet.h. I want the lobby to stand apart from the app layer, and Presence and ServerDialog are getting the same treatment, so I'm narrowing each one to what it actually touches.

The constructor will take a PlayerIdentity to write into, a const SettingsStore, and ProfileLabels. It will also take a Presence pointer, since a confirmed name starts the timer. That pointer can be null, so confirm has to check it before starting anything. I'll pass the parts directly rather than bundling them in a struct like ServerDialog's Parts, because four arguments are easy to follow. Callers need updating to pass the parts. A test should build the window from a bare identity and settings, then check that the stored indices land in the profile fields at construction, before any list changes, and that confirming with no presence doesn't crash.